Invalid UTF-8 in a line sent to the log or terminal passes through raw today. That includes stray bytes 0x80 to 0x9F, which an 8-bit terminal takes as C1 controls, and 0x9B opens an escape sequence. These bytes should be escaped like other control bytes. Other stray high bytes and valid multibyte text should stay as they are.

Right now escapedControlBytes walks the bytes one at a time. It escapes C0 bytes and DEL, the two-byte forms C2 80..9F, and E2 80 A8/A9. Any other byte from 0x80 on is copied as if it belonged to a longer sequence. So in a lone 0x9B, or in a 0x85 left over after a broken lead byte, the byte goes out bare. The fast path also has to change: isPlain alone passes such input whole, so the check needs to require valid UTF-8 too whenever any byte is non-ASCII. I plan to decode strict UTF-8 sequences (no overlong forms, no surrogates, nothing above U+10FFFF). Of the bytes outside any valid sequence, only one at or below 0x9F gets escaped as \x followed by its hex.

The test should cover the cases that matter. A bare 0x9B must become \x9b. A stray 0x85 after a truncated lead byte 0xE9 must become \x85, while the lone 0xE9 stays raw. A valid three-byte character must stay untouched. The existing case with 0xFF 0xFE should still pass those bytes raw. The comment in the test needs to explain the new exception for 0x80 to 0x9F.